Each benchmark line today reports only the fast way against one "plain" way. The plain way mixes a sensible baseline with the documented step-by-step algorithm. I want every scenario to report three timings: fast, a straightforward baseline, and the literal algorithm. The three should be compared side by side, and identical should cover all three.

Today Report takes a name, fast_ms, plain_ms and identical. It prints one line with the ratio plain_ms / fast_ms. Scenarios put whatever slow variant they have into plain_ms. For the block lookups that is a reader that reparses the file on every lookup, timed on a few rows and scaled. That blurs two questions: how the cache compares to a sensible single parse, and how it compares to the literal algorithm. So I give Report a literal_ms parameter between plain_ms and identical and print it as literal_ms=. I keep the ratio as plain over fast so it still measures against the straightforward baseline. The zero guard for fast_ms stays.

Every caller has to change as well. The header declaration and its comment describing the output line need updating, the ray scenarios need a third loop, and the block lookups need the rereading variant renamed to the literal one. The callers' identical flag has to include agreement with the literal results, not just the plain ones. A check should confirm that each line carries all three fields and that identical turns no when any one side disagrees.